When the session configuration tool hands a file to a mail program as an attachment, the temporary copy is never cleaned up, so such files pile up over time. They should be removed when the tool exits. The removal must wait until exit, because the mail program may still be reading the file.

ProgramMain has two exit paths. The first opens session properties directly through session_manager::OpenSessionProperties, calls session::StopSettings, and returns 0. The second shows the session manager window, runs QApplication::exec, calls StopSettings, and returns the exit code. Neither path touches the temporary files made for mail attachments. I can't delete them right after handing them to the mail client, because the client probably opens them asynchronously and may still be reading them. Process exit is the latest point we control, so cleanup goes there.

I'll call a common cleanup routine from the mail attachments module on both return paths, after StopSettings, and include its header. The attachment code still needs a look: it has to record each temp file it creates so the exit hook knows what to delete. Cleanup should tolerate files that are already gone or still locked. A test should create an attachment, run the exit cleanup, and check that the file is removed on both paths.